During a refresh, every cell's formula is checked against the sign-colouring function list. The lookup of the function name in the sorted list is on this hot per-cell path, and it is slower than it needs to be: each comparison step of the search lower-cases characters of the cell's name again. It should do that work once per cell, not once per step. The lookup also should not allocate. Its results must stay exactly the same: called names match without regard to case, and uncalled text matches only as written.

Today `listHolds` takes one of two paths. If the name contains a comma, it falls back to a substring search of `list.lowered` for "," & name & ",". That path lower-cases the name only when it is a call, and it builds strings, but it is rare. Otherwise it runs `std::lower_bound` over `list.names` with `lessIgnoringCase`. That comparator calls `toLowerAscii` on both sides for every character up to the first difference at every probe, even though the listed names are already lower-cased. After the search it checks the found entry with `equalsIgnoringCase` for a call, or with plain equality for uncalled text. For a call, the result is the same as lower-casing the name once and searching for it exactly. For uncalled text with any capital letter, the old search could land on a lower-case entry, but the equality check then rejected it. An exact search gives the same "no".

So I lower-case a called name a single time into a fixed 64-byte stack buffer, point the view at it, and run a plain `std::binary_search` with the default ordering. Uncalled text is searched as it stands. That lets `lessIgnoringCase` go entirely. The byte ordering of lower-cased names matches what the old comparator produced against them, so `list.names` needs no re-sorting. I avoid `base::toLowerAscii` into a `std::string` because it would allocate per cell, and avoiding that is the point.

The buffer limits called names. Anything longer than 64 characters returns false at once. That is only correct if no listed name is that long, so I still need to confirm this against how the list is built, or guard it there. The comma path is left as it is. Tests should cover a mixed-case call matching, uncalled capitalised text not matching, names of 64 and 65 characters, and a name containing a comma.